The simulated on-screen keyboard draws nothing and cannot be found in the window list. Code that measures the keyboard does so by walking the app's windows for its hosting views, so it finds nothing. While the keyboard is up, it should appear as its own window above the others, with its frame. Touches meant for the windows below must still reach them.

Right now Keyboard only tracks visible_ and posts the will/did show and hide notifications around a 0.25 s delayed call. Nothing lives in the view hierarchy. Client code that looks for the keyboard by scanning Window::windows() for a non-plain window holding an InputSetContainerView with an InputSetHost child therefore gets nothing. My plan is to have the keyboard own a std::shared_ptr<Window>, plus a private placeWindow(bool) that builds the window lazily and then shows or hides it. The window is a subclass reporting className "TextEffectsWindow" at a high window level. It covers the full screen with a container view, and inside that the host gets the keyboard's frame and a light grey fill.

Because the window covers the whole screen, its hitTest has to return nullptr when the hit lands on itself or on the container, so only the host takes touches. For timing, the window goes up at the start of a slide in, but it hides only when the hide animation finishes, so it never vanishes mid-slide. The header needs <memory> and a forward declaration of Window. The test should find a host of height 216, check that a point well away from the keyboard hit-tests to nullptr on the front window, and check that after the keyboard hides, the app's window is last in the list again.